The voucher (vale) entry grid starts with "0" in every data cell, the fare column included, and empty paid values fall back to "0" instead of money. The fare and the paid values should hold a money zero, "0,00", from the start and after editing, so the grids show consistent values.

Today entradaDoVale fills every data cell of the entry grid with "0", even the fare column, which regrasDaEntrada already treats as money and writes as "0,00" when left empty. So a fresh grid shows "0" in the fare while an edited one shows "0,00". On the paid-values side, pagosDoVale starts each month at "0,00", but regrasDosPagos, per its comment, turns an empty cell back into "0". The zero a cell gets depends on whether it was created or edited. I want the zero tied to the column: whole-number columns get "0", money columns get "0,00". Both creation and leaving should use that one rule.

The rule probably belongs with the column's typed field, campoDaEntradaDoVale and campoDoPagoDoVale, so the builder and the rules agree without duplicating the fare check. The header comments need updating to match. Cells a kind refuses stay as typed. A test should check that a new entry grid has "0,00" in the fare column and "0" elsewhere, and that an emptied paid cell becomes "0,00".